The test programs each carry their own ways of reading a whole file. Some call an exchange-test ReadAll and decode UTF-8, some open a QFile by hand, and one keeps a private helper. Every test that reads a log or an exported file should use one shared whole-file read from the common test support. That keeps the behaviour the same everywhere and removes the copies.

In the e-recipe operation tests, the log is read by decoding `exchangetest::ReadAll(Env().ERecipeLog())` with `QString::fromUtf8`. That happens in two tests: one issues a request and checks the "Send"/"Answer" lines and the NRN, and the other issues without a certificate and expects the "няма отговор от сървъра." text. The shared header now declares `testsupport::ReadFileText`, which returns the whole file as UTF-8 and an empty string when the file cannot be read. The communicator and library tests are moving to it too, and the settings tests to `testsupport::ReadFileBytes`. So I replace both call sites here with `testsupport::ReadFileText(Env().ERecipeLog())`.

The asserted substrings and the `LogEntries` counts stay as they are. The only difference is which helper reads the bytes. One edge case is a missing log. The new helper gives an empty string, which makes the `contains` checks fail just as an empty read would, as long as `exchangetest::ReadAll` also returned empty on failure. That still needs a look. Once no callers are left, `exchangetest::ReadAll` may be removable, and I still need to check its other users. This file already links against the shared test support library, as every test does. No new test is needed; the existing expectations pin the log content.